Every call to get the loudness readings recomputes each bus's figures from scratch. That means summing the 400 ms and 3 s windows again, at some 0.2 ms a bus, and doing it under the meters' lock. A client that polls quickly, or many clients at once, can make the control thread do this work without bound and hold up the loudness thread that needs the same lock. Repeated requests within a short span should cost no more than one computation, with figures at most about 100 ms old. Drop counts should stay current. A programme restart must show up in the very next reading.

Today `LoudnessMeters::readings()` takes `mutex_` and, for every bus, calls `buses_[bus]->reading()` and then copies in `source_.dropped(bus)`. Nothing is kept between calls, so the cost grows with the request rate. `pump()` holds the same mutex while it checks the rate, so frequent readings also compete with the loudness thread. The fix I want is to memoise the per-bus figures together with the `steady_clock` time they were computed. I recompute only when nothing is cached or when the cached figures are at least `reading_max_age_` old. I pass that age into the constructor, with a 100 ms default, so tests can set it to zero or to something huge. I considered rate-limiting callers elsewhere, but a cache here protects every caller at once.

The drop counts are atomics and cheap, so I read them fresh on every call rather than caching them. Otherwise a counter could lag for up to the max age. Two events can leave the cache stale. When the rate changes in `pump()`, the buses are rebuilt from nothing, so I reset `figured_at_` and the next reading recomputes. After `restart_programme`, the old integrated figures must not linger. I refresh `figures_` for just the restarted buses, and only when a cache already exists. With no cache, the next call computes everything anyway. The header comment on the mutex should now say that it guards all of the new state too.

Tests should cover several things. With a long max age, two readings taken across a pump of new audio return the same figures while the drop counts still move. With a zero max age, every call recomputes. A restart shows up in the next reading with no wait. A rate change forces a fresh computation.